The start benchmark measures the program's start to its first form only on an idle machine, beside a bare-window floor. That leaves out the common case of a start while another workstation has the same database open and its log in use. It also leaves out a machine where some unrelated program holds a great many file locks. We want start timings for both situations, so a regression becomes visible. One example is start-up work whose cost grows with the number of locks on the system. Another is start-up work that slows down when the log already has users.

Today the benchmark file has two measurements. BM_StartToForm spawns the real program with the demo cashier's parameters and times it until the form appears. BM_StartToForm_Floor re-runs this same binary through /proc/self/exe with a flag and opens a bare Qt window. main() first asks IsStartFloorRun whether the process is that twin, and if so hands it to RunStartFloor. Both starts run against a quiet database with no other users. So nothing measures what a start does when another connection holds the log open, or whether its checks on the log's users cost more when the system lock table is large.

I need two kinds of background process during the measured starts. The first is a workstation: it opens the demo database read-write, registers the SQLite extensions, inserts a row into AUX_ERR so the log is in use and not empty, and keeps the connection open. The second holds 50,000 fcntl locks on a file of its own. I space the locks two bytes apart, each one byte long, so the kernel cannot merge them into a single range. I reuse the existing trick of starting this binary with a flag rather than adding a separate helper executable. That keeps the build unchanged and matches how the floor already works. With three kinds of helper run, IsStartFloorRun and RunStartFloor no longer describe what they do. I rename them to IsStartHelperRun and RunStartHelper, dispatch on the flag, and move the old floor body into a local runFloor. The header comment and the declarations change with them, and main() has to call the new names; I still need to check that caller.

The benchmark has to know when each helper is ready, and the helper has to outlive the measured starts. A small RAII Helper class handles both. It spawns the process with two pipes, reads exactly five bytes and expects "LISTO", and throws otherwise. The helper waits until its stdin reaches EOF, so the destructor only needs to close the write end and waitpid. That cleans up even when the benchmark ends early. Signals would be the obvious alternative, but closing stdin also ends the helper if the benchmark process dies, so no orphan is left holding the database open.

There are some edge cases. The lock count comes in through atoi. IsStartHelperRun only accepts exact argument counts: 3 for the floor and the workstation, 4 for the locks. That way an ordinary benchmark flag is not mistaken for a helper run. In the helper, the read end of the input pipe and the write end of the output pipe have to be dup2'd onto fd 0 and 1, and the other ends closed in the child. Otherwise EOF never arrives. The lock file lives in a QTemporaryDir declared before the optional lock Helper. Because local variables go out of scope in reverse order of declaration, the helper is gone before the directory is removed. The workstation Helper is constructed first and destroyed last. The workstation's inserted rows accumulate in the demo database's AUX_ERR across runs. That seems acceptable for a benchmark folder, but I should keep it in mind.

I also factor the cashier parameters into kDemoCashier, so all three real-program benchmarks start the program identically. The only difference between their timings is then what runs beside them. Each new benchmark uses the same unit, real time and MinTime(2.0) as the existing two.

As for what the numbers should show: the BesideAWorkstation timing should sit near plain BM_StartToForm. The 50kLocks variant should not be markedly slower than BesideAWorkstation. If it is, the start is doing work that grows with system-wide locks. On the correctness side, the reliability test for starts by another user beside saving workstations covers the fact that every start still opens.